Stepping the simulation must allocate nothing, and the allocation test with 300 attached cubes and an overlong spring list should keep proving that. It has to keep doing so now that the step's view of a scene is read when a key is pressed, not lazily during the first step.

Stepping is moving from tables laid out inside the scene storage to a per-scene step order held in plain vectors. The keyboard handler now reads that order at once instead of marking the scene edited. Reading the order fills vectors of moving points, list cells, damping and elements, and sorts the fixed ends. That allocates. So if it first happens inside a measured step, the test counts it. The many-cubes test builds its row and attaches 300 cubes directly, without any key, so nothing reads the order beforehand. I'll call sceneOrder() myself after building and before measuring, and say why in a comment.

The second half presses '2', which reads the order of that scene. It then appends 300 entries to the spring list. Probably that leaves the order stale, so the first step reads it again with more cells than springs. Its vectors keep their capacity from the larger 300-cube scene before, so no allocation should follow. I'll update that comment, which still speaks of entries measured one at a time. The test should keep expecting zero allocations in both phases.